The last two levels of the journey can come out with large bare stretches of floor, which makes the final boards look unfinished. The final levels should use their whole board without big open fields. Earlier levels should keep the layouts their seeds produce now.

PlanLevel sets the search bounds for each level: fewestShapes, mostShapes, restarts and steps, with deep levels getting more shapes and more steps. Nothing in the plan speaks to open space, so the search is happy with a layout that leaves one big rectangle of floor empty. Levels 79 and 80 end up with bare fields of 49 and 42 cells. I want a per-plan limit, largestEmptyArea, that the scorer penalises beyond: 30 points per extra cell, the same weight as one wall of clutter. A default of 0 means "any", so every other plan scores exactly as before and existing seeds still yield the same boards.

I set the limit only when number is at least levels::Last - 1, and I put it at 20, roughly a 5 by 4 field. A global limit would change earlier levels whose layouts are fine. A test should confirm that the largest empty rectangle on the last two levels shrinks, and that the boards for earlier levels are unchanged.